The check that the gas tables are loaded and long enough before a look-up is written out three times. The enthalpy/viscosity code has its own helper, station storage repeats the loop inline, and another helper repeats it again. The copies already cover different tables and could drift further apart. There should be one shared check that every caller uses, so all of them abandon the same way on an unusable table. While I'm in there, small repetitions in the same code paths should go: work redone per node that only needs doing once per call, a ratio recomputed per node, and a message string written inline.

Right now the enthalpy file keeps requireRows in an anonymous namespace. It calls abandonBadTable when n < 2 or when any listed row has size() <= n, because the look-ups read rows 1..n. StockeStation in another file has the same loop inline over its longer list of density, viscosity and conductivity tables. A third file's requireTables has the same test over the enthalpy and density rows. The logic is identical in all three and only the row lists differ. Since the file-local helper can't be reached from the other translation units, each one wrote its own copy.

I'll move the helper onto Vortrun as a static member, requireTableRows, declared in the header next to ProprietesEnthalpie and ViscositeLaminaire, with <initializer_list> included there. It has to be static because requireTables in the third file is a free function with no Vortrun instance. It also must not be private, or that free function can't call it; I still need to check the access section it lands in. The other option was a free function in a shared utility header. The check is about the march's table look-ups, though, so putting it on the class keeps it next to the code that depends on it. Each caller keeps its own row list, so nothing changes about which tables get checked.

In ProprietesEnthalpie, the three InvMasseMolaire* assignments sit inside the per-node loop. They depend only on ConfigSolveur, so I'll compute them once before the loop. The values end up the same, with one edge: if N were ever below 1, the loop wouldn't run and the old code would never have written them. In StockeStation, the pressure ratio PressionReference / kPressionReferenceDepart gets hoisted into a local facteurPression, the same way ProprietesEnthalpie already does it. The memory-shortage text becomes a class constant, kMemoireInsuffisante, keeping the same wording. I'll also drop the stale "(…: declarations here)" placeholder comments from the header.

For tests: a table set with NbPointsTable of 0 or 1 should abandon through every caller. A row of size exactly n should abandon, and size n+1 should pass. Station density and the enthalpy results should come out unchanged for a run where the pressure differs from the starting pressure.